The transform-window tests carry small bits of clutter that make them harder to read than they need to be. There is a one-use helper just to turn a filesystem path into a QString. There are braces around single-statement loop and if bodies. The drag test builds its Enter event inside a conditional block. I'd like these tidied to match the terser style used elsewhere, with no change to what any test checks.

The file defines `qpath`, a free function that converts a `std::filesystem::path` to a `QString` through `path.string()`. Its only caller is the ShapeMe table test, which builds the file argument from `dir / c.file` whenever the case names a file. A helper used once adds a definition to scroll past for no gain, so I'll drop it and inline `QString::fromStdString((dir / c.file).string())` at that call. The conversion stays exactly the same, and the empty-name case still yields a null `QString`. The `picture` helper loops over `keyPixels` with a braced single statement, so I'll remove the braces.

In the drag test, the `QEvent enter(QEvent::Enter)` currently lives inside the `if (entered)` block. I'll hoist its construction above the condition and leave only the `sendEvent` call guarded, without braces. Constructing an unused event when `entered` is false has no side effects, because nothing is sent. The sequence of events the window receives stays identical: the Enter event only when entered, then the mouse move and the release. The `dragged` expectation is untouched. None of this changes behaviour, so no new test is needed. The existing TransForm and TransFormDrag cases should pass unchanged. I'll rebuild to confirm that nothing else in the file still refers to `qpath`.